The VELT tender lists bill some articles by whole pieces: single pieces, boards, and packs counted from whole pieces outside the wall list. If such an article's quantity has a fraction, for example "2,5" single pieces, the tender currently bills the whole count (2). That prices a different quantity from the one entered, and nothing tells the user. The wall-list blocks and the project's single-article rows should not print or bill an article whose whole-piece count would drop an entered fraction. Instead, that value should be reported as missing with the list being built, the same way other unusable values are.

Right now frameArticle and plankArticle each compute their own VeltBilled by calling veltBilled(ruleOf(list), v, ve). PrintKTextKurzVELT does the same with VeltList::Project. All three accept whatever veltBilled returns. Where the count comes from v.whole, any fraction the user entered is silently dropped, and the dropped value feeds both the billed amount and the labour quantity.

A new helper, billedPieces, wraps veltBilled. It returns a missing Lookup when the billing counted whole pieces and the value has a fraction. veltBilled now marks that case with wholePieces: single pieces, boards, and packs counted from v.whole outside the Wall list. I want the check made before anything is written, so frameArticle and plankArticle stop computing the billing themselves and take the checked VeltBilled from the caller instead. In block, that means looking up billedPieces right after the packing and breaking out on a miss, which matches how the missing packing is already handled there. In PrintKTextKurzVELT, a miss returns row unchanged, which matches the early return for a missing packing. Putting the check inside frameArticle would mean making it return a Lookup and unwrapping it in two places. Passing the result in keeps both builders plain and computes the billing once per row.

Other call sites get the same treatment so the editions agree: the wall sums, the grouped positions, the single-article rows, and the project-information block. A wall sum that skipped an article while the tender still printed it would disagree with the list. In PrintKTextKurzVELT, the unit text from packs() and the labour quantity now read billed->pieces from the checked value, so their output is unchanged when there is no fraction.

There are a few edge cases. Wall-list packs divide v.quantity and do not set wholePieces, so fractions stay allowed there. The metre article outside the built-in list and the filler also read v.quantity and should not be refused. A board with a fraction is refused in every list. Tests should pin these cases down. One: a single-piece article with a fraction in the project list produces no row and leaves row where it was. Two: the same article with a whole value prints exactly as before. Three: a wall-list pack with a fractional quantity still bills quantity / ve. Four: in block, a refused article stops the section, as the break does, rather than being skipped. It is also worth checking that the missing note names the entry, which billedPieces probably takes from wholePieces(value).missing().